Writing Huffman-coded blocks is slower than it needs to be. In the fast part of the block writer, nearly every literal and match makes a data-dependent decision about whether to flush output, and these decisions follow no predictable pattern. The output must stay bit-for-bit identical for fixed and dynamic blocks at every level. The writer must also keep its guarantee that it never touches any destination byte beyond those it reports as written, including when the destination is nearly full or a call resumes with bits still pending.

Today the wide path in writeHuffmanBlock runs only when at most 31 bits are pending and at least 16 bytes of room remain. It gathers bits in a 64-bit accumulator and calls spill after each pair, and also between the length and distance codes of a match. spill writes four bytes whenever 32 or more bits are pending. The loop writes straight into w.out while out stays at or below wideEnd, and it calls drain at the end. The check count >= 32 depends on code lengths, so it is taken or skipped almost at random, and a match pays for it twice. That is where I think the time goes.

My plan is to call w.drain() first, so at most 7 bits are pending at the start of a pair. A pair adds at most 48 bits, so 55 bits always fit in the accumulator and the distance code no longer needs its own flush. After each pair I store all eight bytes of the accumulator with no condition, then advance by count >> 3 whole bytes. I shift bits by that many bytes, at most 6, so the shift stays below 64, and I keep count & 7. The obvious version would do this eight-byte store directly into w.out. It is still in bounds because room is at least 16, but it writes bytes past those reported, which breaks the promise. So I code into a local buffer of kChunk + 16 bytes and copy only the whole bytes out.

For the bounds, the inner loop stops once b passes bEnd = buf + limit, where limit is the smaller of room − 16 and kChunk. The last pair can move b at most 6 bytes further, and its store reaches at most 8 bytes past bEnd, which fits in the buffer. What is produced is at most limit + 6, which stays below room. The outer loop refills chunks while pairs remain and room is at least 16. Because the loops now test at the bottom, entry also needs i < n. The exact path then handles whatever room and bits are left. The memcpy of the accumulator assumes little-endian byte order, as the old four-byte store already did.

A test should compare the writer's bytes against a plain bit-by-bit reference. It should cover all corpus pairs at every level, with one fixed and one dynamic block per file, and start after arbitrary pending bits. It should also check that destination bytes beyond the reported length keep their values, with room sizes close to 16 and to chunk boundaries.